One test fixture's AppRun teardown waits for in-flight HTTP requests to finish before the services are destroyed. Another fixture skips that wait, so a coroutine can resume into an already-freed service. Both fixtures should drain pending requests the same way before tearing services down.

Right now this AppRun destructor resets the engine and then loops inline. It gets the QtHttpClient out of the registry with a dynamic_cast and pumps processEvents in 20 ms slices. Each time runningRequests() is non-zero it restarts a "quiet" timer. It stops once the client has been quiet for 800 ms or 20 s have passed in total. Only after that does it reset startup. The 800 ms bound is there because the service answers after a simulated 500 ms delay, and no request is running during that gap. The other AppRun fixture goes straight from engine.reset() to startup.reset(), so it is exposed to late coroutines resuming into dead services.

Copying the loop into the second fixture would duplicate subtle timing logic. I'd rather move it into a shared helper, kestrova::test::waitUntilClientIdle, in a client_idle header, take startup.get(), and call it from both destructors. The helper still has to cope with a null startup or registry, and with an http client that isn't a QtHttpClient, by returning straight away. It should keep the same thresholds, and its comment about the 500 ms delay should move with it. The helper also needs adding to the test build. To check it, a test should end the fixture while a catalogue or cover request is still pending and confirm teardown finishes without crashing.